The backdrop window always paints its fixed teal background with white letters and blue drop shadows. That holds even when Windows runs a high-contrast theme, so people who rely on such a theme get the program's own colours instead of theirs. The offsets, margins and fonts of the banner and the program title are also laid out in raw pixels, so on a high-DPI display they come out too small and out of proportion. The backdrop should follow the high-contrast theme, including when it is switched on or off while the program runs, and should scale with DPI.

Today the Backdrop constructor calls SetColor(Teal) and styles each of the four labels with a FontHandle made by MakeFont plus a hard-coded text colour: white for bannerLabel1 and programTitleLabel1, blue for their "2" shadow twins. FormResize nudges bannerLabel2 by 2 pixels, and PlaceBanner pads the title by 8 and places it 24 and 48 pixels from the right and bottom edges. All of those are physical pixels. The colours are chosen once and are never looked at again.

Form and Control are gaining DPI support. A form keeps a Dpi and offers Scale, control bounds are scaled when the control is created, and Control::UseFont now takes a FontDesign. The control remembers that design and builds the font at the form's DPI, so it can rebuild it in AdaptToDpi. That lets me hand StyleLabel a FontDesign rather than a finished handle, and it takes colour out of StyleLabel entirely, because colour now depends on a state that can change. Every hard-coded length in FormResize and PlaceBanner goes through Scale(). Form also gains a virtual OnDpiChanged hook that runs after the controls are laid out again. I override it so the banner is measured in its new font and placed again at the new corner. I only do that once the title labels are visible, because before FormResize runs the banner text has not been placed yet.

For colours I add ApplyColors(bool highContrast). When it is true, the background is GetSysColor(COLOR_WINDOW) and the letters are COLOR_WINDOWTEXT. The shadows take the background colour, so they disappear instead of sitting as a blurred offset copy beside the theme-coloured text. When it is false, it falls back to Teal, White and Blue. A helper queries SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and treats a failed call as "off". I could poll, or hang the check on painting, but the system announces theme changes with WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. So I register handlers for both through On() that re-apply the colours and then pass the message on to DefaultHandling. Passing it on keeps whatever the default processing does. The lambda captures the message so one loop covers both messages.

Some edge cases. SetColor probably replaces the background brush, and I still need to check that it invalidates, or that the labels repaint, once the text colours change after the window is shown. WM_SETTINGCHANGE fires for many unrelated settings. Re-applying the same colours is harmless but may cause a redraw. The system colours are read fresh on every call, so switching from one high-contrast theme to another works as well.

Elsewhere, Form needs a Color() getter so a test can read the background. Form's own font becomes a FontDesign, FormFont, so that it can be rebuilt for a new DPI. ApplyColors has to be callable from the test fixture, like the label members the existing tests already reach.

The test should pin down several things. The default colours are teal, white and blue. ApplyColors(true) sets the background to COLOR_WINDOW, the letters to COLOR_WINDOWTEXT, and the shadows equal to the background. Then, with high contrast confirmed off in the test environment, sending WM_SYSCOLORCHANGE to the window brings the designed colours back. That last part proves the message handler is wired up, and not only the method.